When a head-office session and a branch session start an export at the same time, both write into the same output folder. The packages can end up mixed or truncated: a database file left half-written or with a leftover journal, or the document table of one site sitting next to the line table of the other. Exports from different sessions should be served one after the other, so that every file in the output is whole and the documents and their lines always come from a single site. Each call should still answer "true".

Today an export call (dcalldata for the head office, fdtozb for a branch) writes its package of SQLite files, such as maincheck.db, detailcheck.db, t_blob.db and systemset.db, into the shared output folder that the fixture exposes through Outtemp(). As far as I can tell, nothing stops a second session's export from starting while the first is still writing. The two then overwrite each other's files partway through. That would explain files that fail integrity_check, stray ".part" or "-journal" files, and a maincheck that holds head-office numbers while detailcheck holds branch lines.

The fix I want is to serialize exports across sessions on the server, so that a whole package is built and finished before the next export touches the folder. I prefer this to giving each session its own folder. The output location is shared by design, and the existing tests read it directly, so the outcome should simply be that exactly one site's package lies there, complete. The lock has to cover both entry points, and it has to be released on every exit path, errors included. Otherwise a failed export would block the other session for good. Whatever the order, the calls still answer "true".

The test needs real concurrency, so I am adding a small threadrun.h helper, RunOnThreads, to run two clients at once. One is a logged-in head-office client and the other a branch client, and each calls its export four times. Afterwards I check five things: every answer is "true"; t_blob.db and systemset.db are present; no ".part" or "-journal" file remains; every file passes PRAGMA integrity_check; and maincheck is either "HX1,HX2,HX3" with 6 detail lines or "FD1" with 2. The branch document FD1 is added up front, and RaiseCounters is called on the branch database, so that the branch export has something to send.